The Qt test helper header is out of step with the project's formatting. Its comments are wordier than needed, and the long signature of runUntil and the short body of runFor are not wrapped the way the rest of the code is. It should read consistently, with no change in what the helpers do for tests.

The header puts the main queue on Qt's event loop and gives tests two helpers. runUntil calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the limit passes, with a default limit of ten seconds, and returns the condition's last value. runFor simply runs runUntil with a condition that never holds. Their behaviour is fine; the problem is presentation. The top comment carries a parenthetical about waits being bounded and never a timing assertion. The runUntil comment spreads over two lines, its signature runs past the width the rest of the code keeps, and runFor takes three lines for a one-line body.

I will only touch wording and layout. I will tighten both comments, wrap runUntil's parameters onto a second aligned line, and put runFor on one line. This is probably what the project's formatter would produce. I will not rename anything, change the default limit or the slice length, or touch installMainQueueOnQt, so no caller needs to change. There is no behaviour to pin down with a new test. The existing tests that use runUntil and runFor should still build and pass unchanged.